Several test sources, including this frame and segment-button test file, no longer match what the project's formatter produces. Some lines run past the line-length limit and some wrapped expressions break at different points than the formatter would choose. A formatting check or an editor that formats on save therefore shows noise unrelated to real edits. The files should be brought into line with the formatter's output, with no change to what any test does or asserts.

The code itself is fine; only its layout disagrees with the formatter. In this file three spots stand out. One is the `log.push_back` call in `ClickView::onMouseDownEvent`, where the formatter wants the `","` moved to the start of the continuation line. Another is the `EXPECT_EQ` on `editor.requests.back ()` with its message stream in the zoom test, which runs too long. The third is the `cases[]` table in `CSegmentButtonTest, ValueMapsSegmentsEvenly`, which sits on a single overlong line. The other test files have the same kind of drift: one-line member function bodies that are too long, braced initializer lists, and long argument lists in `stream.write` and `createInstance` calls.

I want the text to be exactly what the formatter emits, not something close to it by hand. Otherwise the next format run brings the noise straight back. So I let the tool decide where each break goes, even where its choice looks a little odd. The segment-button table is one such place: it becomes two rows of four, with column-aligned padding after `{0.5f, 2},`. Other places are worth a second look. Streamed `<<` messages continue on their own line with the usual four-space indent. Lambda bodies that held two statements on one line are now split into a multi-line block.

Nothing semantic may move. The case values, the expected log strings such as "view down 60,30", the assertion messages and the order of the entries all have to stay identical. No new test is needed. What pins this down is that the suite still builds and passes unchanged, and that running the formatter over these files again produces no further edits.